When saving high scores fails, including after a game or after resetting a difficulty's table, the player gets no sign of it and the scores silently don't persist. Failed writes should be visibly reported so players know their data wasn't saved.

In the high score screen, ResetCurrentTable and HighScoreLeave both call SaveHighScores(s->scoreFile) and throw away whatever it returns. A full disk or read-only directory therefore goes unnoticed: the reset or the post-game table looks saved but is lost on the next launch. The same silent-drop pattern exists for screenshots, save slots and the config, so I want one shared on-screen notice for write failures, declared in front/screen_notice.h. Each caller checks the save result and triggers the notice on failure, instead of each screen inventing its own message.

In HighScoreLeave I fold the check into the existing afterGame condition, so leaving outside a game still writes nothing and never shows the notice. In ResetCurrentTable I leave the in-memory reset and the textTable/textsChanged refresh as they are, so the table still redraws even if the write fails. I still need to confirm that SaveHighScores actually returns a success flag. A test should make the score file unwritable and check that the notice appears both after a game and after a reset, and that it stays hidden when leaving with afterGame unset.